Two of the password-lock tests leave gaps. When the suite runs as root, the check that a key folder which cannot be searched (mode 000) never counts as a first start ends early without running and without saying so. The administrator is not stopped by folder permissions, so this check needs to run as an ordinary user, or be reported as skipped with a reason. Separately, the over-long value check covers only a key file larger than any key can be. A file of normal size holding one value line longer than any real value must also be reported as damaged and never waited on.

Today AKeyFolderThatCannotBeSearchedIsNeverAFirstStart does two things. It first checks the damaged-value exit. Then, after `if (::geteuid() == 0) return;`, it writes a hashed password, chmods the folder to nothing, and expects the locked dialog to refuse. On a root build machine, which is common in containers, that second half never runs and the result still reads as a pass. I want it to run as an ordinary user. The test support can re-run the current test alone in a child process through `--gtest_filter` with a process modifier, and I can build a helper on that which drops privileges, probably something like `testing_kavio::inUnprivilegedProcess`. Because the child re-runs a whole test, the chmod part has to become its own test, AKeyFolderItsUserCannotSearchIsNeverAFirstStart. Otherwise the child would repeat the first half as well. The new test has three outcomes. The body runs when the process is already unprivileged or is the child. It skips with GTEST_SKIP when no ordinary user can be had. It returns quietly in the parent once the child has run and reported. It needs its own `driven` flag, and it relies on the fixture to set up the settings folder.

In ASpecialFileOrAValueLongerThanAnyRealOneIsNeverWaitedOn, only a 5 MB file is tried. That mostly exercises the file-size limit, not the line-length limit. I will loop over 200 KB and 5 MB, with SCOPED_TRACE on the size so a failure names its case. Each pass has to clear the dialogs and build a fresh Tmotdepasse and `driven` flag. For both sizes, `key.condition()` must be Damaged, "Identifiant" must read empty, the run must return kExitDamagedValue without driving, and one error must be shown. If the reader does not already reject the long line in a normal-sized file, the settings reading needs a look too.